The dialog and frame sources (flasher dialog, RS232 config dialog, tester frame, command-line front end) follow no common layout. Constructor initializer lists are packed on one line in some places and wrapped in others. Trivial one-statement functions take four lines. Long `DicoText` calls and `+` concatenations break at arbitrary points, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and every edit invites unrelated re-wrapping. I want these files brought to one consistent style the formatter can keep. Behaviour must stay exactly the same.

The flasher dialog works; the only problem is how it reads. The constructor puts the `QDialog` base, `ctx_` and `post_` on one long line, while the destructor spends four lines on a single `post_->Detach()`. In `FlashFinished`, the `Incomplet` case is split over three lines even though it only calls `Box("TitreMess7", "Mess7")`. Several calls break before a `+` and leave the operator at the start of the next line. Others, such as the `FlasherCompteur` label in `ShowCounts` and the `FlasherSansCopie` status message, run past the width the rest of the file keeps to. The config dialog, tester frame and CLI wait window have the same mix, so this is not one careless function but no agreed style.

Fixing lines by hand would only drift again. I would rather apply one set of rules everywhere, in a form the formatter can reproduce. The rules I am settling on are these. Constructor initializers go one per line, each starting with a leading comma. Functions with a single statement may sit on one line, as `tcEquation()`, `HasProgram()` and `tcEquationChange()` in the tester frame show. Short case labels may share a line with their statement and `break`. Binary operators stay at the end of the line instead of starting the next one. Lines are packed up to a fixed column limit before wrapping.

I prefer leading commas to the trailing-comma wrapped form the config dialog already uses. With leading commas, adding or reordering a member touches only its own line. Includes also get sorted, so `ui/Prompt.h` moves after the `model/` headers in the config dialog. Before accepting that, I need to confirm that no header there depends on another being included first. A sorted block that only compiles by accident of order would be worse than the old order.

The risky spots are the multi-part messages. `K01Incoherent`, `FlasherCopieImpossible`, `UsageCli2` and `UsageCli3` are built from adjacent string literals that the compiler joins. Reflowing may move where each piece starts, but it must not split or change the text inside a literal. The `%1`/`%2` placeholders and their arguments must keep their order, because a shifted argument would print the wrong number with no compile error. The lambda passed to `FlashProgrammeFile` in `pbFlasherClick` gets rewrapped with the `*report =` assignment on its own line. Its captures, `post` and `bar`, and its body must come through unchanged. The structured-binding loop over the `Run*.bmp` tuples in the tester frame must still list the same four file/mode/state triples in the same order. Finally, the `// nothing reached the block` comment in `FlashFinished` has to stay on the line with the `if` it explains.

Because nothing should change except whitespace, line breaks and the include order, the check is mostly mechanical. Every touched file must still build without new warnings. The existing tests should pass untouched. Running the formatter again over the result should produce no further edits. If it does, the style rules are not yet stable and the files will keep churning.

A test for the flasher counts or the refusal messages would not catch anything new here. What matters is that the formatting can be enforced: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin down the initializer, short-function, case-label and operator-placement rules together. It would stop the next edit from reintroducing the old mix.